Clients wrap each CotacaoImportV4 call in a nested level (BeginLevel, then CommitLevel or RollbackLevel), and today every such level costs its own savepoint, though the call already writes the day with one statement and cannot fail after it. I want an import that opens a level to run without that overhead, while rolling back a level stays correct. A level whose import failed, or whose other work all came before the import, must still be undone alone. When only undoing the whole transaction would be correct, rolling back the level must do that and report an error, never a silent partial undo.

Right now BeginLevel records an UndoMark in levelMarks_, and Execute puts a call under the level's "zi_level" savepoint when the level is untouched, or under an AtomicScope otherwise. So each import call in its own level pays for a savepoint it does not need. CotacaoImportV4 writes once (an insert, else an update) and holds its data-log row back, so a call is whole by itself. I will mark it with a writesOnce flag on ProcedureDecl. A level then begins without its savepoint and tracks whether the savepoint is open. A writes-once call that comes first in a level, with no deferred data-log rows pending other than its own procedure's, runs with no scope at all.

The catch is that work done before the savepoint exists cannot be undone alone. So a successful lone call marks the level unprotected, and everything else, whether another procedure call or plain SQL through ExecuteSql, first runs OpenPendingLevels, outermost first. RollbackLevel must then tell three cases apart. If the savepoint was never opened, there is nothing to roll back: a failed import has already undone itself. If the savepoint was opened and nothing ran before it, roll back to it. If the level is unprotected, roll back the whole transaction and throw ServerError. I prefer this to forcing a savepoint whenever a level might be rolled back, because the common path, a level holding only an import, stays free. Begin, Commit and Rollback clear levels_ where they now clear levelMarks_.

The test should cover all three cases in one transaction. A failed import for an unknown ticker rolls back cleanly. An update followed by an import is undone exactly, and the transaction stays open with the earlier committed level intact. An import followed by an update makes RollbackLevel throw, ends the transaction, leaves Cotacao empty, restores anbima and logs nothing.